When the runtime heap refuses an allocation, the caller today gets a VQ_Error, the same kind of error used when a model's input is refused. An out-of-memory condition therefore looks like a rejected model, for example "no instance of … could be made". It should be reported as out of memory. The fault-injection test also refuses only one allocation while the runtime's own containers still get memory. That is not what real exhaustion looks like. Refusals must stay clean even when memory runs out from some point onward for everything, including while the failed pass is undone. After that, nothing may leak and the same instance must drive to the clean result.

The fault-injection test first runs each scenario once to count its heap allocations. Then, for each k from 1 to that count, it builds a fresh Model and calls vq_rt::RefuseAllocations(1, k - 1). It runs BuildSetAndDrive and accepts a VQ_Error, while any other std::exception is a failure. It asserts that exactly one refusal was reached and that an absorbed refusal gives the clean outcome. It also asserts that the error text holds no newline, that a second drive gives the clean outcome, and that liveBlocks is back to the baseline. This treats a heap refusal as a runtime error, and only the runtime heap ever fails. Global operator new always succeeds, so std containers inside the runtime can still grow while the error unwinds.

That is kinder than real exhaustion. When the address space is nearly full, every allocation after the first failure tends to fail too. Cleanup paths that allocate, such as a rollback that pushes into a vector or builds a message string, then break. Those paths go untested today. Separately, reporting the heap's refusal as VQ_Error mixes up two outcomes that a caller, or the host's exit message, needs to tell apart: the input is wrong, or memory ran out.

I make heap refusals surface as std::bad_alloc, and I add a test-only global operator new that can be armed to fail. Its FailOnceTheHeapRefuses mode records vq_rt::HeapRefusals() and then fails every operator new once that count changes. The runtime's containers therefore start failing exactly when the injected refusal happens, not at some unrelated point. Counting operator new calls separately would be another way, but tying it to the heap's refusal keeps one index k for both failures. The loop then runs twice. One pass uses a single refusal (count 1) and the other refuses from k on (count INT_MAX), with the SCOPED_TRACE naming which pass it is.

Some edge cases matter. Disarm has to come before RefuseAllocations(0) and before the second BuildSetAndDrive, or the recovery run and the leak check would themselves fail. Under INT_MAX more than one refusal is reached, so that pass asserts at least one refusal, while the single pass still asserts exactly one. The catch now takes std::bad_alloc and sets an exhausted flag. The catch for other std::exception goes away, since bad_alloc would fall into it. The error string must now stay empty in both passes: a VQ_Error here means out of memory was reported as a refusal. With that rule the newline check has nothing left to test, so it goes. The outcome comparison applies only when there was neither an error nor exhaustion. The leak check against live stays per k and now covers both passes. The test needs climits and new.

Other places have to follow. Unit tests that expected VQ_Error from a refused element, port, dummy structure or virtual member now expect std::bad_alloc. One of them drops its check of the "could be made" message altogether. Column pages for variables outside the heap's range probably allocate through operator new. A page that cannot be had should be bad_alloc rather than a pattern out of columns, and the variable should get its column on a later call. I cover that with the FailFrom size mode. The host should turn any exhaustion under a memory limit into "vqhost: out of memory" and exit status 1, never a signal, across several grid sizes. How the host currently maps these errors still needs a look.

The tests should pin down a few things. No refusal and no exhaustion surfaces as VQ_Error. Every k in both passes leaves liveBlocks at the baseline. The same instance, once disarmed, drives to exactly the clean outcome.